When a window or dialog cannot be created, the failure is reported as a bare false, and callers often ignore it. Window creation should report why it failed, and every caller should act on that, so failures become visible. Tests should catch a window that did not open instead of carrying on.

Today ShowOrActivate returns a bool that only says false when creation fails. Some callers, such as cmdAdvanced_Click and cmdFindOutputDirectory_Click, drop it. WinMain and ShowAbout show a fixed message with no cause. I am changing the return type to Status so it carries the reason. One example is a control that cannot be made, where the message begins "Cannot create the control txtName: ". Each caller then has to decide what to do with it. Product code shows the Status through ShowMessage, or through Messages().Show in WinMain. Code that really does not care, such as the screenshot helper, casts to void on purpose.

In this test file, both the MainWindowTest and QuitChild cases open a window and go straight on to pump. If the open fails silently, the later assertions fail far from the cause, or they test nothing. Wrapping the calls in ASSERT_TRUE stops the test at the real failure, and Status's failure message probably helps explain it. A separate test should use a CBT hook to refuse the EDIT class. It should check that the failure message names the control, that the window is not left loaded, and that a later ShowOrActivate succeeds, with OnLoad run only once.